Today the shopping folders (products and purchase history) and the item list build or reach their own write paths: the products and purchases folders create a ShoppingListCommands over the database on every write, and the item list calls the item store directly. Writes from these folders should go through the window's session instead, so each database change takes the same route whichever folder starts it.

Right now ProductsFolder::Details and Delete, and PurchasesFolder::Delete, each build a fresh ShoppingListCommands(shopping_) inside the write lambda and call Purchase, DeleteProduct or DeletePurchase on it. ItemListFolder instead calls store_.MarkRead and store_.Delete directly. So every folder has its own way to the file, and nothing shared stands between the folders and the database. The main window is moving toward one session object, and I want the folders' writes to go through what that session hands out.

I'll give ShoppingFolder a SessionCommands value, taken by its constructor and kept as commands_, and have the product and purchase folders pass it up. The write lambdas then call commands_.shopping() for Purchase, DeleteProduct and DeletePurchase. ItemListFolder gets the same value and calls MarkItemRead and DeleteItem. I'm keeping shopping_ in ShoppingFolder because Load and the editor probably still read through it; that needs a look before anything is dropped. The ids, the error messages and the row handling stay as they are. The construction sites in the main window's setup have to pass the session's commands. A test should check that deleting a product or purchase, marking an item read, and moving a product to purchases go through the session's commands and still report negative statuses the way they do now.